Running a recorded job from a large record file costs far more memory than it needs to. The file is mapped and decoded into a record that owns copies of everything it keeps, including bulk output files. While the decode runs, the whole mapped file stays resident next to the growing record, so peak memory is roughly the record plus the entire file. The peak should be about the record and a little more, so that records carrying many megabytes of output files can run without doubling their footprint.

Today `with_whole_file` maps a regular file, hands `use` a string_view over the whole mapping, and only unmaps when `use` returns. The decoder walks the file from front to back and copies what it keeps. Every page it has touched stays in the process's resident set until the end, though, so the peak is the full file plus the full record. For a pipe or other non-mappable input the bytes sit in our own std::string, and there is nothing to give back piecemeal.

My plan is to give `use` a second argument: a callback the consumer calls with a growing prefix length once it is done with those octets. In the mapped case the callback is a small `prefix_release` functor. It clamps the prefix to the mapping size, rounds it down to a whole page, and calls madvise with MADV_DONTNEED on the range between what it has already released and that bound. The mapping is private and never written, so a page dropped this way and read again returns the same bytes from the page cache. This changes residency, not correctness, and it also holds if the decoder backtracks. I am not unmapping or shrinking the mapping, because the string_view must stay valid for the whole call. The old one-argument overload forwards to the new one and ignores the callback. In the buffer case the callback does nothing. The bus guard still covers the whole mapping.

The decode side has to report progress. `sequence_of_t` notifies a current consumption watch after each item, and `jump` switches to `exec_of_str_releasing`, which installs that watch. A test should write a record with many multi-megabyte output files, run the tool, and check that peak RSS stays near the record size and well below twice it. That check should be skipped under the address sanitizer, whose overhead would swamp the figure.